Two image-element painting tests leave the rendering context still bound to their local device context when the test ends. The context must be detached before the DC is restored and destroyed, so nothing is left using a DC that no longer exists.

In the Painting and PageWithTransparentImageAndBrokenIcon tests, painting goes through m_ctx into a local dc. At the end the test calls dc.SelectObject(pOld) and lets dc go out of scope. Nothing ends m_ctx first, so it probably still refers to that DC. The fixture teardown, or whatever uses m_ctx next, would then touch a DC that has already been released. My fix is to call m_ctx.End(FALSE) before the DC is restored, then Begin(nullptr) so the fixture is back in its neutral state that teardown probably expects.

I'm not putting a single End in teardown, because by then the DC is already gone. The order has to be handled inside each test. In the transparent-image test the early-return path that writes the file out comes before this cleanup, so that branch still skips it and probably needs a look. I also need to check whether other tests that paint into a local DC need the same pairing.